When a camera restarts continuous acquisition, it numbers its image blocks from 1 again. The toolkit device object receives no word of this, so the stream assembler on an open channel reads the low block numbers as late packets and drops images. The `flags` argument of the register and memory writes is reserved and ignored today. Callers starting a continuous run should be able to say so on the write itself. Every open data channel should then begin a new run and count it in the stream statistics.

In the device object, `WriteRegister` and `WriteMemory` take a flags argument and drop it unnamed. The header says flags are reserved (pass 0). The assembler tracks block numbers across images. Block 2 arriving after block 5 is taken as a straggler, so a camera that restarts its numbering at 1 after a new AcquisitionStart loses frames until the count catches up. The assembler already has `NewRun`, and its statistics carry `m_nRuns`. Nothing at the device level calls it. I'll define a public access flag, `ACCESS_CONTINUOUS_START`. It has to match the GigE Vision port's `FLAG_CONTINUOUS_START` so the port can pass its own flag straight through, and a static_assert in the port will keep the two in step. A private `OnWriteFlags` will take the channel mutex, walk `m_Channels`, skip null slots and call `NewRun` on each channel.

It has to run after the connection and argument checks but before the client sends the write. The camera could start streaming the moment the start command lands, so the reset must come first. Reads ignore the flag. Resetting on a read would be wrong, because a read starts nothing. The test opens a channel and checks four cases. A read carrying the flag leaves runs at 0. An unflagged write of CONTINUOUS mode also leaves it at 0. A flagged AcquisitionStart register write brings it to 1, and a flagged memory write brings it to 2, so both write paths are covered.